Today the recoder only converts between 866 and 1251. A UTF-8 text is refused as "Текст в кодировке UTF-8", and nothing can be turned into UTF-8. Users want a /utf8 parameter. With it, a 866 or 1251 text goes into UTF-8, and the tool works out which code page the text is in. Without it, a UTF-8 text goes into 1251, or into 866 with /dos. The help text and the Russian messages must cover the new failures.

This file holds the Russian message strings and the help text, and both need to grow. The help text now lists /dos and the source name. I add a /utf8 paragraph after /dos. It says the source page (866 or 1251) is found from the text, and that a UTF-8 file becomes 1251, or 866 with /dos. For the new failures I add several messages. One says the code page could not be determined. One says a character has no place in the target page; it is built from pieces around a code point and a page number, as in "Строка 3: знака U+2603 нет в кодовой странице 1251", so the caller writes the line prefix and the hex digits. One says a UTF-8 byte sequence is broken. I keep the last two as fragments, like the existing kNulByte and kEofMarkInside, rather than full sentences, because the line number comes first and is filled in elsewhere.

The "already in" line has to change too. A text already in UTF-8 under /utf8 should read "уже в кодировке UTF-8" and not use the code-page wording, so I add kAlreadyInEncoding next to kAlreadyIn. The old tests that expect UTF-8 to be refused must go. A test should pin the broken-UTF-8 message exactly, with its line number, for example a file cut off in the middle of a sequence. The converter's planning code still needs a look to check that every fragment is used as described.